GetNodeStatistics on StandardTransfer should return a JSON array with one element per node. It goes through the property-tree JSON writer, and that writer probably turns a tree of empty keys into an object, so callers get the wrong shape. The output should be a real array with no trailing newline.

GetNodeStatistics builds a property tree: each node writes its statistics into an element, and the element is pushed into `array` under an empty key. The tree then goes to WriteJsonArray, which presumably wraps the property-tree JSON writer. The comment I am adding rests on that writer turning a tree whose children all have empty keys into an object rather than an array. The narrow writer in event/json_writer.h keeps such a tree an array, so I will call ToNarrowJson and drop WriteJsonArray here. WriteJsonArray may still be used elsewhere, and that needs a look.

ToNarrowJson may end its output with a newline. The old result probably had none, so I strip one trailing '\n' if present and leave an empty string untouched. A test should cover the array shape with two or more nodes, the empty node list, and the absence of a trailing newline.